The counter benchmark writes every line of a 50-line slip in the unit 瓶. In the generated goods, though, every third article (numbers divisible by 3) is sold by the 箱. About a third of the slip's lines therefore name a unit that their goods row does not have, so checkout probably does not find the row for those lines. I want each slip line to carry its own goods row's unit, as the till benchmark already does. Both benchmarks should also write slip lines the same way, so the two cannot drift apart again.

Right now the counter header's prepareSlip opens a transaction and prepares an INSERT into xsglc with the unit hard-coded as '瓶'. It then writes kSlipLines lines, each for a goods number drawn with rnd() % goods, and commits. The till benchmark's prepareSlip uses the same INSERT with the same constant columns. The difference is that it binds the unit from a local goodsUnit (瓶 when i % 3 is non-zero, else 箱), which matches what fillGoods puts in the goods table. The counter side also keeps its own copies of barcode and goodsName. So three places define goods names and units, and they have already diverged. Lines for articles whose number is divisible by 3 don't match their row, which probably takes checkout down a different path and skews what the bench measures.

The fix is one shared writer in benchdata, next to barcode and fillGoods. I'll move goodsName and goodsUnit there and have fillGoods use them, so the generated goods and the slip lines take their names and units from one definition. The writer takes the connection, slip number, rng, goods count, line count and a unit function. Both prepareSlip bodies then reduce to drawing a number and calling it. I'd rather pass the unit in than make the writer always use goodsUnit. The counter Shop can point at a database whose goods weren't made by fillGoods, where every row may well be 瓶. So Shop gets a std::function<QString(int)> unit that defaults to 瓶, and each shop says what its goods rows hold. The counter's barcode becomes a using of the benchdata one.

Edge cases: the random pick must stay rnd() % unsigned(goods) in the shared version, so the counter's draw sequence is unchanged. The till side used to take % kGoods directly, so its result with the same rng state is the same. Shop is aggregate-initialised, so the new member has to come last. The counterShop in the program bench has to add benchdata::goodsUnit after its newNumber lambda. Whether that shop's 50000 goods really follow goodsUnit still needs a check against how its database is filled.

A test should post a prepared slip and check that every line joins to a goods row on barcode and unit. It should especially cover numbers divisible by 3. Row counts per slip should stay at kSlipLines.